When the CCI lanes see a negative variance in a column, that column is redone on the per-series path. That path would also hit numpy's square root there, so the rerun only repeats work. Such columns should go straight to the exported function, as they already do when lanes_only is set.

Right now run_block_in_lanes marks every column kDone. For each column with a nonzero failed_ entry, it sets kExportedFunction only when a_.lanes_only is set. Otherwise it reruns that column through run_series_in_place on its strided view. The CCI kernel lumps a negative variance into failing_, and the per-series entry cannot handle that case any better than the lanes can. The rerun is therefore wasted work before the column is handed on anyway.

The kernel is getting a separate negative_ mask and an optional left_to_python(). for_widest_lanes will OR bit 1 (value 2) into failed[j] for those columns while still setting bit 0. In the worker, I only need to test failed_[k] & 2 next to lanes_only and send those columns to kExportedFunction. Putting the signal in a bit of the existing byte avoids adding a second array. Kernels without left_to_python() keep the old behaviour, because bit 1 is never set for them. I'll also update the comment above the function. A test should feed one column whose variance comes out negative and one ordinary failing column, then check that only the second goes through the per-series path while the first ends up as kExportedFunction.